Very long lines now sit in the editor as several pieces joined by soft breaks. Form1 still reads the document's raw text directly in two places: when colouring the source and when handing the text to the preview. If the soft breaks leak into that text, colours land in the wrong place and the preview shows line breaks the file does not have. Both should see the text exactly as a save would write it.

Form1::ColorSet feeds ColorScanner::scan with document()->toRawText() and passes the runs to applyColourRuns. Option2_Click takes the same raw text, swaps QChar::ParagraphSeparator for '\n' and sends it to m_preview->show. Once a long line is split across blocks, the raw text holds a separator at every soft break. The scanner then counts characters that are not in the file, and probably reads a break in the middle of a tag. The preview gets extra newlines.

Filtering soft breaks out inside Form1 would repeat the bookkeeping the editor already does. So I rely on the editor's own methods. For colouring, scanText() gives the raw text without the soft breaks, and applyScannedColourRuns() maps positions in that text back to Qt positions. For the preview, fileText() already gives real breaks as '\n' with every character kept as itself, no-break spaces included, so the manual replace goes.

A test should load a line longer than LineCuts::MaxPiece that contains a tag crossing a cut. It should then check two things: the colouring matches the same text with no cuts, and the preview receives the text without any extra newline.